When one photo frame covers two components, the generated report heads the table with both designators together, such as "IC302, 303". Each component's table should instead carry a heading naming only that component, so every part reads as its own entry in the printed report.

The existing test renders the report text and checks that it spans two pages with the heading repeated, that every PointGroup designator appears, and that the voltage range, "5,1 V" and "out of range" texts are there. It never checks how a table heading is built. My reading is that the heading comes from the frame's own label. So a frame shared by IC302 and IC303 yields one heading, "IC302, 303 Power Regulators", covering both tables. A heading that comes from the frame's label alone can't tell which component a table belongs to. The fix is to build it per component: that component's designator plus the shared description.

The test needs to pin this down in two directions. Each expected heading must appear: "IC303 Power Regulators" and "IC302 Power Regulators" from the shared frame, plus "IC503 - ADPCM" and "IC502 (Holethrew) ADPCM GEN" from frames with their own label forms. The combined string "IC302, 303" must be absent. Covering the different label forms matters, because splitting must not mangle separators like " - " or a bracketed note. I still need to check where the heading is built in the report code and how the designator is separated from the description there.